The table printing sources and their tests no longer match the project's formatting rules. Some includes are out of alphabetical order, and a few calls and signatures are wrapped in ways the formatter would lay out differently. The formatter's check therefore reports differences, and later diffs will pick up unrelated noise. The code should be brought back to the formatter's output with no change in behaviour.

In the table print source, the includes are out of order: "base/Progress.h" sits before "base/GeoTableDesc.h", and <QPdfWriter> before <QPainter>. The header-column TextOut call in DrawPage is wrapped inside its conditional instead of before it, and the PageCount definition is wrapped short of the line length the formatter uses. Everything else in the file is fine. My plan is to apply the formatter's layout by hand so the file matches it exactly. That means sorting the includes and rejoining the wrapped calls and signatures where they fit. I won't touch the logic. The Elide/room/measure expression and the PageCount parameters stay exactly as they are.

The same drift shows up elsewhere, so I'll fix those files in the same pass. The PageCount declaration in the header needs the same rewrap as its definition, so the two still read alike. The list view's PrintTo and OnFilePrint calls need rewrapping too, as do the export includes and a long comment, and the test file's includes, initializer lists and loops. Since nothing changes except whitespace and order, there is no new test to write. The existing TablePrint tests, which check page orientation, headers and elided text in real PDF output, should still pass unchanged. A clean run of the formatter check afterwards is the real proof.